In the studio, exporting the piano roll picture of an imitation only shows a status message telling me to use tonalyx-cli --mml --imitate --plot. I want the studio to export that picture itself for an unedited imitated text, so I don't have to leave the studio to get it.

Right now StudioWindow::exportFile refuses a piano roll export whenever text_ differs from generation_.mml. For an imitation it just points to the CLI. The obstacle is that drawing an imitation's notes needs the imitate::ImitateSettings. Those are only built inside startImitation, which calls steps::imitateSettingsFrom on generationControls and then sets detune by hand. So I'll move that into a studio function, imitationSettings, declared in this header beside generateMml, which returns the refusal text. startImitation and the export then build the settings the same way. The header needs imitate/imitate.h for the settings type.

The export treats the text as imitated only when result_.imitate is set and text_ still equals imitator_.result().mml. Edited text keeps the "undo the edits first" refusal. The picture comes from the piano roll's notes, with no sound under it, so the title must leave out ", over …" when soundPath is empty. A test should pin down that title and the detune flag in the settings.